The HID adapter survey groups collections into candidates by their path. That works for hidraw, where every collection of an adapter shares one path. The simulated adapters give each collection its own path, so one simulated adapter shows up as several separate candidates. Each adapter should appear as exactly one candidate, whatever the backend.

Right now SurveyHid walks the entries from EnumerateMatching and looks for an existing kHid candidate whose node equals info.path. If it finds one, the collection is appended to it. If not, a new candidate is created with node set to info.path. This assumes the path identifies the device. Under hidraw it does, because every collection of one adapter has the same path. A backend that gives each collection a distinct path breaks that assumption and splits one adapter into several candidates, each holding only some of its collections. Anything that checks a candidate for the right collection, such as HasAdapterCollection, may then never see a candidate that has them all.

HidCollectionInfo is gaining an optional node field, and NodeOf returns node when it is set and otherwise falls back to path. I'll use NodeOf both for the lookup and when setting candidate.node. That way hidraw keeps the same grouping it has today, and the simulated backend groups by its named device. This is better than special-casing the backend inside the survey, and it matches the grouping the connection code is moving to. A test should pin down that two collections with different paths but the same node produce one candidate holding both. It should also check that entries with an empty node still group by path.